Several preview builders each set up their drawing in the same way: orientation set to bounding box, plus the four extents filled in by hand. That setup is repeated in every builder. We want one shared way to get a drawing centred on a given box, so the builders cannot drift apart.

The transition preview sets up its PreviewDrawing with a designated initializer. It sets orientation to PreviewOrientation::BoundingBox and copies m.xmin, m.xmax, m.ymin and m.ymax into the extents. The cone-pipe and elbow previews do the same in that style, and the cone-sector preview does it field by field. Each copy is a chance to get the orientation wrong, or to swap an extent, without anyone noticing.

I'll add one helper next to penFor and PreviewPath: centredOnBox(xMin, xMax, yMin, yMax). It returns a drawing set up the same way, and every builder will call it. The other option is to keep the designated initializers and only tidy them. That keeps the duplication and still depends on the initializer naming fields in declaration order. Nothing else changes: the segments are still drawn through PreviewPath on drawing.segments, and the comment about corner 1 staying at the origin still holds.

A test should check that the helper sets BoundingBox orientation and passes each extent through in the right slot. The existing preview outputs should stay identical.